Today every serial link needs its own reader thread, and a board session waits on a locked line queue for answers. A program that already drives each board from a thread of its own pays for a second thread per board. It should be able to serve its board's port on that same thread: write frames, take answers, and notice a lost port.

At present SerialLink's Impl::Run loops while the link's reader is running. When there is no port it calls WaitForPort; otherwise it calls Serve, which blocks on the port with no limit set from outside. BoardSession starts that thread in Open, pushes answer lines into a LineQueue and pops them with a timeout. I want the caller to be able to run the same loop body itself, bounded by a deadline. So I pull one pass of the loop out into a turn that takes an end time, and I clamp each poll timeout to that end time. Run keeps using a time_point::max deadline, so the thread behaves as before. I count the lines handed on, so that a caller-driven call can return once a line arrives or the time is up. This keeps a single serving path instead of a second copy of Serve.

There are edge cases. With a caller serving, WaitForPort must not bail out just because ReaderRunning is zero. A bounded wait may now end before next_reopen, so the reopen has to be guarded by a time check. SendFrame should not write to the wake pipe when the caller serves, since the frame is picked up on the next turn. In BoardSession, the queue becomes a plain deque filled on the same thread, Open stops starting the reader, and PacedRun calls a NextLine that serves until its wake time. The header needs the chrono include. Tests should pin down that ServeUntil returns on the first line and returns on time when the port is quiet. They should also check that a lost port is reopened only after the reopen period, and that a queued frame is written during a later ServeUntil.